A value typed or pasted with line breaks, such as a friends message copied from elsewhere or a server name with a trailing newline, breaks the saved configuration file. The part after each break lands on a line of its own. If one of those lines looks like a section header, every later entry of that profile falls into a section the reader ignores, and those settings are lost on the next start. Each entry should stay on exactly one line. A line feed inside a value should come back as a space.

Today the writer puts each value into the file exactly as it is. An LF inside a friends message or the chat server name therefore ends the entry early. The rest becomes new lines, and a piece like "[Autre]" reads as a header that takes every later key of the profile away. I want the writer to replace each LF in a value with a space. A CR stays as it is, even one followed by an LF. So "bonne\nnuit\r\n[Autre]\nLogin=x" reads back as "bonne nuit\r [Autre] Login=x", and "chat.razovevo.fr\n" reads back with a trailing space. I choose replacement over an escape sequence. An escape would need a matching decode in the reader and would change how existing values containing a backslash are read. A space keeps the file plain, and it keeps the file readable by any reader that already splits on line ends.

The test saves a sample with these values using a key, reads it back, and compares against the settings with LFs turned into spaces. That also shows the lone CR survives the round trip. I still need to check that the reader only breaks lines at an LF, and not at a bare CR. The test should also pin down the line count. It counts the CRLF pairs in the file and expects 5 + 2 × (2 + 36) entries, plus 3 headers and 3 blank lines. That way the kept "\r " is not taken as a line end, and no entry is spread over two lines.